The simulator always sends its replies as fast as the port accepts them, so there is no way to test how the client copes with a slow serial link: timeouts, partial reads, and a hang-up in the middle of a slow reply. Users want a `--trickle MS` option that paces every byte sent to the client, and it must also apply to the bytes sent before a `--hangup-after` drop.

Command lines are also handled unlike the real monitor. Its line buffer holds 256 bytes including CR LF. Today a longer line is cut short at 1024 characters without any sign. It should instead be read to its end and recognised as too long, so that it can be refused the way the monitor refuses it.

Right now `link_write` contains two separate write loops. In the `--hangup-after` path, the loop writes the allowed bytes and checks only `session_over()`, then falls back to `poll_master(POLLOUT, POLL_MS)`. The normal path's loop checks both `flag_quit` and `session_over()` and waits through `wait_master(POLLOUT)`. Pacing has to cover both paths, and copying the timing logic into each loop would make them drift further apart. So I'll pull the writing into one static helper, `put_bytes`, and call it from both places. As a side effect the hang-up path starts honouring `flag_quit` and uses the same wait as the normal path. The `sent` accounting, the `tcdrain`, and the 20 ms sleep before the drop stay as they are.

For the pacing I keep the time of the last byte written in a static variable. Keeping it across calls matters, because the client sees gaps between bytes, not between `link_write` calls, and an echo followed by its answer must still be spaced out. When `opt.trickle_us` is positive, I compute how long until the next byte is due on a monotonic clock. If that time hasn't come yet, I sleep and then go back to the top of the loop instead of writing, so that a quit or a departed client is noticed after every sleep. Otherwise I write exactly one byte. The timestamp is updated only after a write that succeeded, so a refused write doesn't push the schedule back. Because the timestamp starts at zero, the first byte goes out at once. The option parser limits the value to a second, so a single sleep is short either way.

For line reading, the old 1024-character truncation dropped the tail of the line and gave no indication. The monitor's buffer is 256 bytes including CR LF, which leaves 254 characters. I'll express that as `LINE_BUFFER_CHARS` and have `link_read_line` report through a new `too_long` out-parameter, while still reading through to the CR so that the leftover text isn't taken as the next command. The flag is set when a character arrives while the line already holds 254 or more. That means a line of exactly 254 characters is accepted and a 255th character marks it too long. A stray LF still doesn't count toward the length. I keep up to 65536 characters so the echo and the log stay faithful without letting memory grow without limit.

Changing the signature means every caller needs updating. The dispatcher has to take the flag, echo the line, and answer "KO" without running the command. The header needs the constant and the new declaration. The `trickle_us` field and the option parsing also have to be in place.

Tests should cover these points. A 254-character line runs, while a 255-character line is echoed and answered "KO". A command sent right after an over-long line is parsed cleanly. With `--trickle`, successive bytes are spaced at least that far apart, including across separate replies. `--hangup-after` combined with `--trickle` still sends exactly the allowed bytes before dropping the line. A quit signal during a slow reply ends it promptly.